Loading an XML file only refuses a single element with too many attributes. A file with many elements, each just under that limit, still makes the parser crawl. Saving can also write a file that the next load refuses. A very wide indentation taken from the loaded file is repeated at every level and can push the output past the size a load reads. In those cases the good file on disk is replaced by one the game cannot read back. Loads should stay about as cheap as reading the bytes. A save should never write a file a load would refuse; it should log why and keep the old file.

Today `FindCrowdedTag` walks the text once and returns the line of the first start tag whose count of `=` outside quotes passes `kMaxXmlAttributes`. `Load` runs that, appends the end mark, parses, and then checks for a root, a single root and reaching the end. Each refusal is logged with its own message. `Save` prints through `IndentingPrinter` with whatever indent `IndentationOf` found, and it accepts any uniform run of blanks however wide. The result goes straight to `WriteFileAtomically`.

The load problem is that the per-element cap only bounds one element's cost. The parser compares each attribute with the ones before it in its element, so an element with n attributes costs n(n-1)/2 comparisons. That cost adds up over elements, and a file of many elements just under the limit is still slow. I'll make the scan count `pairs += attributes++` on every `=`, which adds k-1 for the k-th attribute. It will refuse once the sum passes `kMaxXmlAttributePairs`, which is four elements at the limit. The function returns the reason as a string instead of a line number, because there are now two kinds of refusal with different wording. I'll rename it `CheckAttributeCounts`. Four elements at the limit land exactly on the budget. With a fifth, its second attribute tips it over, since the test is strictly greater.

For save, the obvious fix would be to cap the indent alone. But the printed size can still exceed `win::kMaxLoadedFileBytes` for other reasons, and the output could trip the new pair budget too. So I'll do three things. First, `IndentationOf` falls back to four spaces when the step is wider than 8 or mixes tabs and spaces; the mixed case was already refused by the `uniform` check. Second, the printer counts bytes and stops writing once the next write would pass the maximum. It does this by overriding `Write` and routing `Putc` through it. That relies on tinyxml2's `XMLPrinter` declaring those virtual, which I still need to confirm for our version. The comparison `size > m_MaxBytes - m_Bytes` cannot wrap, because `m_Bytes` never exceeds the maximum. `PrintSpace` also stops looping once overflowed, so a huge depth doesn't spin. I need `using XMLPrinter::Write` so the base's other overloads stay visible.

Third, before writing, `Save` re-parses the printed text into a scratch document through the same checks `Load` uses. It logs and returns false if any of them would refuse. To keep the two paths from drifting, I'll pull the check, end-mark, parse, root and single-root steps out of `Load` into one `ParseLoadable(document, text, error)`. `Load` then reduces to reading the file, calling it, and logging "cannot load" with the reason. The text is taken by value because `AppendEndMark` modifies it.

This changes some log wording. The no-root and stray-content cases now come out as "cannot load \"path\": it has no root element" and similar, instead of their old standalone forms. Tests matching the old strings probably need a look. The attribute test's log check moves to matching a per-case refusal substring; an empty one means the file must load.

Tests should pin several things. The existing attribute cases should load or refuse as before. Five elements each at the limit should be refused with "its elements up to line 6 have too many attributes together", given the root on line 1. For indentation, a test should check that 8 spaces and two tabs are kept on save. Nine spaces, a 64 KiB run and a space-tab mix should come out as four spaces. If practical, a save whose output would pass the load size should fail, log, and leave the old file untouched.